The health snapshot reports nothing about traffic on the local MQTT broker. From it we cannot tell how often the local clients have (re)connected, how many messages came in from the broker, or how many publishes the broker confirmed. The cloud side, the queues and the other links are getting counters. The local broker should report the same kind of totals since start, summed over all its clients, so that a stalled or flapping local link shows up in the snapshot.

Right now the local connection code only logs. on_connected clears flag_connect_local_fail and flag_local_conlost. on_msg copies the topic and payload and passes them on. local_mqtt_event_pub_sync waits up to 3000 ms on the completion and logs a warning when the rc is not MQTTASYNC_SUCCESS. None of this leaves a number the snapshot can read. The stats header already offers a plain counter with add() for events. So I use three file-level counters, mqtt.local.connects, mqtt.local.messages_in and mqtt.local.messages_out, matching the names the cloud side uses.

The counters are static and shared by all connections in the pool, so they give totals across all clients. I could tag each count with the connection through ctx, but the snapshot only wants the sum. Per-client depth and drops are probably already covered by the pool-level gauges. The connect count goes at the top of on_connected, which also counts reconnects, and that is the point: flapping becomes visible. The inbound count goes at the top of on_msg, before any parsing, so every delivery counts. For outbound I count only a completion that succeeded. A timeout or a failed wait must not raise messages_out. The earlier error return from the send path also skips it. That needs the one-line if to become an if/else with the warning kept as it is.

A test should connect a client, publish synchronously and receive a message. It should then check that each of the three counters moved by exactly the expected amount, and that a failed or timed-out publish leaves messages_out unchanged.